Our tests leave gaps around values typed into fields. Typing "1,234" into an amount column in a Brazilian locale must be refused as three decimals. Today it risks being read the English way and stored as a thousand times the amount. We need proof that dates, times, amounts and integer keys typed as text are accepted in their usual forms, shown normalised, stored correctly on the server and read back the same after a restart, and that impossible values are refused without disturbing the row. We also need proof that saving another column leaves an amount unchanged, and that a lookup search with a character the database's encoding cannot hold fails with a clear error.

In `normalise`, a string bound for a money column is parsed with `Money::parse` in the user's locale first. If that fails it is parsed again with `QLocale::c()`. So "1,234" can fail in the Brazilian reading, probably because it has three decimals. The C locale then accepts it as one thousand two hundred thirty-four. That is a silent thousandfold error in an amount, the worst kind for a receipts program. I will drop the C-locale fallback so that a string the user's locale cannot read raises `bad()`. A comment will say why the fallback must not come back. Adding a stricter check on top of the fallback would not fix this, because the C reading is never what someone typing in this locale means.

The change to `normalise` needs a test that shows what typing into each kind of column does. I'll write a data-driven test, `typedTextIntoColumnsOfOtherTypes`, with four columns: the column name, the typed text, the text the program should show afterwards, and the server's own text for the value, read by casting it to `VARCHAR(30)`. An empty "shown" value means the input must be refused. The date rows cover a leap day, a date without leading zeros, ISO input, and a two-digit year that should become 2024. They also cover 30/02/2024 and a word that is not a date. The time rows cover full seconds, missing seconds filled as :00, and 24:30 refused. The amount rows cover "1.234,5" shown as "1.234,50" and stored as 1234.50, plus "1,234" refused. That last row is the one the locale fix is for. An integer key typed as "12a" must also be refused.

For the refused rows, the test has to show more than that a `db::Error` is thrown. The field must still be null and the query must still be in `Insert`. A bad keystroke must not cancel the row the user is filling in. For the accepted rows, I save, check the server's text, then restart through `reiniciar()`. After the restart the reopened `recibos()` must show the same text. That confirms the value was stored correctly and not just held in the open row.

I'll add an amount check to the existing money test. After the parsing cases, I locate the row by `porValor`, edit only `OBS`, and save. The server's text for `VALOR` must still equal `gravado`, and `locate` by that `Money` value must still find the row. This guards against writing an amount back with a different scale or rounding when another column changes.

In the text-encoding test I'll cover the lookup search box. The unencodable text goes into the `WHERE ... LIKE` clause of `Datamodule1->Clientes` through `setSql`. Opening it must throw a `db::Error` whose message names the offending character. Afterwards the query must be `Inactive` and not half-open. I expect this check runs before the statement goes to the server, but the test only asserts the error and the state.

While I'm here, `deleteRow` has a related gap: called on a row inserted but not yet posted, it should just cancel the insert. The row that was current before the insert stays current. The delete tests in the other file gain rows for "edit" and "insert", and they now check `recordCount`.